Session files can be crafted, or can end up on disk, in a way that brings KORU down when it reads them. One kind is a binary plist of about a megabyte whose objects are shared so heavily that reading it would build a terabyte of data. The other is a file of gigabytes, possibly sparse, that the reader tries to take in whole. Both should be treated as read errors. An automatic session file should be kept aside as unreadable before the next automatic save replaces it. A session file the user opens should be refused with a clear message and left untouched. This matters because such a file can hang or kill the app at startup.

The property list reader already bounds object count and nesting depth, and it rejects objects that are shared endlessly. A binary plist where each level refers to the next many times still passes those checks, and copying every shared use makes the result explode. A file just under 4 GiB is read whole before anything is checked. The session layer sits on top of that reader. For the automatic session it moves an unreadable file to "<name>.unreadable" and reports that in the error. For a file the user opens, it returns an error and should leave the file in place. What I need is for these two new failures to arrive through that same error path, so the session code gets the right behaviour without special cases.

I'll put the actual limits in the plist reader: a bound on how far shared objects may expand, and a file-size bound checked before reading, with a higher bound available to a caller that really keeps larger files. Catching this in the session code itself is the wrong place, because user defaults and other stores read through the same reader and need the same protection. The error texts should say "shared so often" for expansion and "too large" for size, so tests can tell the two causes apart.

The session-level test runs under both the C and de_DE locales. For each of the shared and sparse cases it writes the expanding plist into the application-support path and into a user path. In the sparse case it then resizes both files to 4 GiB minus one, which keeps the real plist header at the front and adds a hole behind it. It should check several things. Reading the automatic session fails with the right phrase and a mention of ".unreadable". A following save succeeds and keeps the original file aside at the same size, byte for byte when it is not sparse. Afterwards the automatic session reads again. Opening the user file returns the matching error, produces no host events, and leaves the file at its size.

Sparse files matter here because the test must not use gigabytes of disk. A shared helper that builds the expanding plist keeps the session, defaults and reader tests consistent with each other.